Today the tool always takes the first free adapter for the chosen backend. The user cannot pick a specific radio such as hci1 or sim-2 with `--adapter`. A batch also cannot spread its units over several adapters through worker processes. Running one batch per adapter, or a parallel batch, needs both of these to work.

Right now ToolRun::Start calls m_adapterLock.Acquire(m_options.backend) and keeps whatever adapter that returns. For bluez the only choice is "bluez". For the simulated radio it is the first free of sim, sim-2 and so on. Nothing uses m_options.adapter yet.

Here is what I want. When an adapter is named, Start takes that exact lock through a new AdapterLock::AcquireNamed, and Acquire itself is refactored onto AcquireNamed. If the lock is busy, the error message prints the lock path of the named adapter, not the backend's, and Start returns kExitUnavailable as before.

A worker started by a batch coordinator (m_options.parallel.worker) must not take the lock at all. Its coordinator already holds it, so taking it again would fail or collide. The worker just sets m_adapter to the named adapter, or to the backend when none is given.

I am not falling back to the first free adapter when the named one is busy. That would quietly put the run on a radio the user didn't ask for.

Tests should cover three cases. A named adapter that is already locked gives kExitUnavailable and prints its lock path. A worker runs even while the lock is held. The unnamed path behaves as it does today.